When several stations are checked at once, their live progress lines are redrawn on stderr with cursor movements. On Windows this breaks: a plain console prints the escape sequences as junk. The Windows build needs to report whether stderr can take these redraws, turning virtual terminal processing on where the console permits it.

The shared header declares StderrTakesRedraws, and the POSIX build answers it with isatty on STDERR_FILENO. The Windows platform file, which already holds the EepromWriteGuard code, has no definition yet. A plain "is this a terminal" test is not enough on Windows, because a console only interprets cursor-movement sequences once ENABLE_VIRTUAL_TERMINAL_PROCESSING is set. So I take the STD_ERROR_HANDLE handle and give up on INVALID_HANDLE_VALUE or a null handle. If GetConsoleMode fails, stderr is a pipe or a file, so the answer is false. If the flag is already set, the answer is true. Otherwise I try SetConsoleMode with the flag added and return whether that works, since older consoles refuse it.

When the answer is false, the caller probably falls back to plain output. A test should cover redirected stderr returning false. On a capable console, a second call should return true without changing anything.